The mixer model keeps its state without any lock and relies on every call arriving on the main queue. Nothing enforces this. If a command like saving, resetting, pausing, retrying, changing a preference or toggling launch-at-login is ever invoked from a background thread, it races silently with the timer and host callbacks. The failures are intermittent and hard to trace. We want debug builds to stop right away at the first entry into the model from the wrong queue, while release behavior stays unchanged.

Today the entry points on MixerModel, such as saveNow, changePreference, retry, resetSonvelAudio, resetAllVolumes, resetSetup, setLaunchAtLogin and setPaused, go straight into reading and mutating state. That state includes preferences, isShutDown_, the permission and launch-at-login observables, and whatever reconcile touches. The only thing that orders them against tick, noteChanged's async hop and host callbacks is the unwritten rule that everything runs on env_.mainQueue. A caller from a completion handler or a worker thread would break that rule without any warning.

I'd rather check the rule than add a mutex. A lock would be a second way of ordering access, alongside the queue. It would be easy to forget at one of the many entry points. It would also invite deadlocks with the main-queue async posts the model already makes. So I'm adding one private const helper in the header, expectMainQueue, which asserts env_.mainQueue->isCurrent(). I'm including <cassert> there and writing a comment that states the threading contract. Each public command calls the helper first, before any isShutDown_ early return, so a wrong-thread call still trips even after shutdown. The same guard belongs in the other model files: shutdown, noteChanged, reconcile, tick, startPermissionCheck, the live-test commands and answerLiveTest. Because it is an assert, release builds pay nothing. setLaunchAtLogin has no shutdown check, and the guard runs before it calls the login item.

The main queue abstraction needs an isCurrent that answers correctly, including in the test doubles. A fake queue that runs work inline has to report itself as current, or every existing test would trip the assert. A test should pin this down in a debug build: calling the commands from the fake main queue does not assert, and a call made while the fake reports it is not current does.